Saving a picture that is composed on the fly (not a plain image in memory) is slow, because the PNG, GIF and BMP writers read the whole source several times over while working out its colours and then writing its rows. Each pass re-composes the picture. The writers should read such a source as few times as they can: once in the usual case, and more only when the picture has too many colours or too many runs to remember. The files must stay byte-for-byte the same as when the same picture is written straight from memory.

Today the tests write through EncodePng, EncodeGif and EncodeBmp, which take a QImage. Only IndexedImageOf is fed a TImageRows source. For an image already in memory, reading its rows again costs nothing. But the writers are meant to serve any TRowSource, and some sources compose the picture as they go. Each call to Rows on those repeats that work. A writer that first walks the source to collect its palette and then walks it again to emit rows pays twice for the common case. It probably pays three times when it also has to check something else first.

The fix belongs in the writers: on the first walk they keep the rows as runs of colour. If the picture fits in a palette and the runs stay within what the writer is willing to hold, it writes from those runs without going back to the source. If the colours overflow, the first walk has already shown this. One more walk then produces the rows in RGB or reduced form, so two walks. If the runs overflow, the writer gives up on them: a second walk gathers the colours and a third writes the rows. I would rather do this than cache whole decoded rows. That costs memory proportional to the picture, whereas runs stay small for the flat, few-coloured pictures that are typical here. A fixed cap on the runs keeps the worst case bounded.

Whatever path the writer takes, the output must not change. So the tests should compare both ways of writing. One writes from TImageRows directly. The other writes from a wrapper that counts calls to Rows and otherwise forwards to TImageRows. The bytes must be equal, and the count must match what is expected for the case. A small helper can take the kind of file (PNG, GIF, BMP at 1, 4 or 8 bits) and the expected number of walks, write both, check both, and return the bytes for the existing decode-and-compare checks.

For the palette-depth test, every colour count and width should be written to all three BMP depths, with one walk expected each time. Decoding is only checked where the colours fit the depth. Because the helper expects each write to succeed, WriteBmp has to succeed even when the depth is too small for the colours. That probably means reducing them, and I need to confirm it behaves that way. The same test should also write the gradient picture, which has more than 256 colours, as PNG, GIF and 8-bit BMP. Each should take two walks, and the PNG should still decode to the same pixels. IndexedImageOf should also walk a counted source only once.

For the single-pixel-run test, every pixel is its own run, so the writers must fall back and walk three times. I make the picture taller, from 1100 to 2100 rows, so it clearly has more runs than a writer keeps. I still need to check that against the actual cap. The PNG must still come out at bit depth 1 (byte 24). The GIF and 1-bit BMP must decode to the same pixels. The indexed image built from a counted source should have two colours.

Elsewhere, the Encode wrappers over QImage should probably just build a TImageRows and call the new writers so that behaviour stays shared. WritePng, WriteGif and WriteBmp need the run-keeping path and the fallbacks with their walk counts. The comment on the run test should no longer claim the picture is read exactly twice.